Several places in the codebase each carry their own small ASCII helpers. There are private case-insensitive prefix and equality checks, private letter-or-digit tests, hand-written hex tables for percent-encoding, hand-rolled upper-casing, and a fuzz harness that uses the locale-dependent <cctype> functions. These copies differ in small ways: one folds to lower case, another folds both sides to upper case, and one assumes its second argument is already lower-case. I want all of these call sites to rely on one shared set of ASCII character and comparison routines, so that behaviour is the same everywhere and the duplicates go away.

In the resource protocol file, the anonymous namespace defines Lower, StartsWithIgnoringCase, EqualsIgnoringCase and IsAsciiAlnum. StartsWithIgnoringCase lowers only the text side and compares it to the prefix unchanged. That works only because every literal passed in, "orvdsc:res,", "orvdsc:root" and "orvdsc:404", happens to be lower-case. EqualsIgnoringCase is a size check plus that prefix check. IsAsciiAlnum decides which resource names LoadProtocolResource will accept. ContentStore has its own SameIgnoringCase, which upper-cases both sides. At least two other places repeat the alnum test and the "0123456789ABCDEF" table.

I'm replacing all of these with a single shared header, text/Ascii.h. Here the calls become ascii::StartsWithNoCase, ascii::EqualNoCase and ascii::IsAlnum. I prefer this to keeping the file-local helpers and only fixing their asymmetry: the same logic already lives in ContentStore, the attribute URL encoder, a test fixture, a resource tool and the fuzz harness. The fuzz harness also switches off std::isalnum and std::isxdigit, which depend on locale. A shared helper that folds both sides also removes the hidden rule that the second argument must be lower-case. For this file the observable behaviour has to stay the same. "orvdsc:res," followed by a name is still sliced at offset 11. Root and 404 are still exact matches apart from case. The name filter must still reject anything that is not an ASCII letter or digit, because it is what keeps names inside the "lib." prefix. ascii::IsAlnum has to accept char and must not treat high-bit bytes as letters.

The new header needs StartsWithNoCase, EqualNoCase, IsAlnum, IsHexDigit, UpperHexDigit and ToUpper, defined in namespace orvdsc::ascii. EqualNoCase is called with both string literals and const char* entry names, so it should take string_view. Tests should check that mixed-case "ORVDSC:Res,foo" still resolves, and that "orvdsc:rootx" and a prefix-only "orvdsc:roo" do not match. They should also check that names containing '.', '/', or bytes of 0x80 and above are refused with HR_INVALIDARG, and that ContentStore lookups still match regardless of case.